When the FLAC framing check reaches a STREAMINFO block that fits the size it was given, it still trusts the 34-byte read to come back whole. If the file shrinks or the read fails, it parses bytes that are not there. It should instead report a cut at that block, the same way a short header is reported.

JudgeFlac walks the metadata blocks and rejects any block whose declared length goes past size, returning DeclaredPastEnd. For a STREAMINFO block (type 0 with length at least 34) it then reads 34 bytes at pos + 4 and indexes straight into them for MaxBlock, MaxFrame and the rest. The bounds check only compares against the size the walk was handed. Nothing guarantees that r.Read actually returns 34 bytes: the file can shrink underneath us, or the read can fail. In that case BytesOf points into a short buffer, and the s[...] accesses read beyond what was returned.

The fix is to check si.size() right after the read and, if it is under 34, return CutVerdict(TFramingCut::EndsInsideLastUnit, pos). That verdict matches how a short header ends the walk. DeclaredPastEnd would be wrong, because the declared length did fit. I keep the guard local and do not try to make the reader itself throw. A test should use a reader that reports a size large enough for the block but returns fewer than 34 bytes at the STREAMINFO offset. It should assert EndsInsideLastUnit at that block's position and that no STREAMINFO fields are used.